The HID message pipe sources, and the nearby simulator device files, are written in a different style from the rest of the project. Pointers and references bind to the type (`const uint8_t* report`), and function definitions open their brace on the signature line. I'd like these files to follow the project convention: `*` and `&` sit next to the name, and each out-of-line function body starts its brace on its own line. Behaviour must not change at all. The goal is consistent code, and diffs that a formatter doesn't keep churning.

Today the pipe's out-of-line definitions use the type-bound style throughout. Examples are `hostWrites(const uint8_t* report, size_t len)`, `OnPacket(const std::vector<uint8_t>& data, usbsim::PacketPipeAdapter& adapter)` and the range loop over `const modsim::Report& r`. Every definition also opens its brace at the end of the signature: `hostWrites`, `setTrailingReport`, `hostReads`, `lastMarker`, `messages`, `transfer`, `blocks`, `OnPacket`, `makeUsbHidMessageDevice` and `hidMessageDeviceSpec`. The `HidMessageDevice` constructor ends its initializer list with `{}` on the same line. None of this is wrong for the compiler. It just doesn't match how the rest of the code is meant to look, so any run of a formatter over these files would produce noise mixed in with real edits.

The need is purely about consistency, probably so the project's formatter settings can be applied without surprises. I will change only whitespace and brace placement. Pointer and reference declarators move to the name side. Each free or member function definition gets its opening brace on a new line. Constructors with an empty body get `{}` on the line after the initializer list. Nothing else changes: the locking with `std::lock_guard`, the `splitIntoReports(*answer, 0x80)` call, the trailing-report logic and the `gone_` check all stay the same.

I could reflow more aggressively, for example by rejoining the wrapped `transfer` signature or moving the short inline accessors in the header onto multiple lines. I'd rather not. The continuation line of `transfer` keeps its existing alignment under the opening parenthesis. One-line inline members such as `HidMessagePipe &pipe() { return pipe_; }` stay on one line and only get the `&` moved, because the brace-on-new-line rule is meant for out-of-line definitions, not short bodies inside a class. Keeping the scope this narrow makes the change easy to review as behaviour-neutral.

The same treatment has to go to the files that sit next to this one, so the convention doesn't stop at one translation unit. That means the pipe's header, including the `MessageHandler` alias taking `const Bytes &`. It also covers the loader device source (`StreamLoaderDevice`, `StreamLoaderPty::onInput`, `HidLoaderDevice`, `makeUsbHidLoader`, `hidLoaderSpec`) and the module function-list header with `ModuleFuncListBase`, `ModuleStreamDevice`, `HidModuleDevice` and `SerialModuleDevice`. In the loader, lambdas like `[&loader](const Bytes &m)` get the same reference spacing. Declarations in headers have to match their definitions textually only by convention, since the compiler doesn't care. Still, I want them to agree so a reader sees one style. Other simulator sources may still use the old style, and those need a look before I call the sweep complete.

There are a few edge cases to watch. A stray edit inside a lambda capture or a template argument could change meaning, for example turning `&loader` into something else, so I'll recheck every `&` I touch to confirm it's a declarator and not a capture or an address-of. The `override` specifiers and default arguments in the headers, such as `{"simhid-msg0"}` and `gone = nullptr`, must survive intact.

For verification there is no new behaviour to test. The project has to build cleanly, and the existing tests around `HidMessagePipe`, `HidMessageDevice` and the USB handler should pass unchanged. Those tests pin down report splitting, the trailing report, `lastMarker` and `messages` counts, and transfer direction handling. If there is a format check in the build, it should come out clean on these files afterwards. Running it a second time should produce no further edits, which confirms the chosen layout is stable.